Surface-of-revolution plots, like surface sweeps, wire frames and contours, are drawn one short pixel line at a time straight to the graph. A drawing makes thousands of tiny lines, which makes it slow. These plots should draw noticeably faster and look exactly the same as before.

The revolution drawer sends every visible edge through draw_visible_segment with graph_ as its target. Each call draws its pieces onto the window right away, and the pen changes whenever the colour flips between upper and lower. The surface sweep and wire frame do the same through draw_pixel_line. Contour tracing does the same through draw_to. All of this is per-segment work on lines only a few pixels long. I want the drawers to gather their lines into a LineBatch bound to the graph, with each line carrying its colour, and then flush that batch once at the end of the drawing. So I give the class a lines_ member built from graph in the constructor, point draw() at it, and call lines_.flush() after the horizon loops finish.

I leave the horizon logic alone, because it still updates per segment and visibility depends only on it. Mirroring by mirror_column_ passes through unchanged. The sweep, contour and wire-frame code need the same treatment, and draw_visible_segment now takes a batch, so the test helper has to wrap the graph in a temporary LineBatch. I assume the batch flushes itself when it is destroyed, but that still needs a look, along with whether an early return skips the flush. A test should show that the pixel output, including colours and painted endpoints, is the same as with the old one-line-at-a-time drawing.